The host should be able to read a module file's resources, bitmaps and version block without loading the module. Right now a truncated or malformed file, or one carrying a bitmap bigger than the host can draw, should fail with a clear error naming the file, not cause trouble further on.

Today this header only offers LoadedModule, which loads the module, checks its Linkage and fills its services slot. Whatever reads the file's resource section probably runs only as part of that load. So the file's contents cannot be inspected or tested without executing module code. A file whose ELF headers point past its end, or whose bitmap is huge, is probably caught late or without a message that names it. I could add more checks inside LoadedModule, but then every test of a bad file would have to go through a real load. Instead I am splitting out a plain read, read_module_file, that returns a ModuleFile holding the EncodedBitmaps, the resources keyed by type name and id, and the version pairs. It throws HostError naming the file.

There are two edge cases. First, headers that lie beyond the file must be reported as "truncated". Second, a bitmap beyond the host's drawing limit must be refused here, matching the limit that new_surface now enforces when drawing. LoadedModule should probably build on this read, and that still needs a look. Tests should pin down the "truncated" error on a cut-short file, the refusal of an oversized bitmap, and that each error names the file.